When a gateway sends interim 1xx replies (100 Continue, 102 Processing, 103 Early Hints) ahead of its real answer, the reply reader treats the first interim head as the reply itself. It should skip the interim replies and report and store only the final reply, so page reads and upload verdicts come out right.

Today CReplyFraming takes whatever status line arrives first as the reply. Its head text goes into *text, and its code becomes Status(). A 100 Continue therefore reads as a finished head with status 100. The 200 or 401 behind it never gets looked at. The stored page then holds the interim head, the access check misses a 401, and an upload verdict of "fail" or 500 can be lost. The fix belongs in the framing itself, because every reader goes through it. Once a complete head with a 1xx code arrives, I drop it and start parsing a fresh status line. Nothing from that head should reach the text or the status. Filtering after the fact in each caller would be weaker, since the text is already appended by then.

Edge cases: several interim replies in a row, and heads ending in bare LF. An interim reply can also arrive split across reads, so the parsed result must not depend on where reads are cut. A stream that holds only interim replies should report Status 0 and not count as Complete. The header comments for Feed and Status need to say this. Tests should cover pages, chunked bodies after a 102, denied pages after interims, upload verdicts behind interims, and the interim-only stream. A fuzz case should check that whole and piecewise feeding agree and that Status is never 1xx.